Our FFT wrapper layer calls its opaque transform setup a "spec". That name is a holdover, and it is confusing because the object actually holds the twiddle tables and the pass layout. The type, the pointer members, the accessor and the size/init parameters should all use the name "plan" consistently. No behaviour should change. Callers that reach the setup through the wrapper classes will need to use the renamed accessor.

Today CVecFFTSetup stores a const CVecFFTSpec* in m_spec and exposes it through spec(). CRealFFT caches the same pointer in its own m_spec, checks it in ready(), and passes it to vecFFTForward and vecFFTInverse with its work buffer. The kernel header declares the opaque struct, vecFFTGetSize, vecFFTInit, the accessors and the dispatch table entirely in "spec" terms. The scratch buffer parameter is named specBuffer, which is misleading because only init uses it. I'm renaming the type to CVecFFTPlan, the members to m_plan and the accessor to plan(). In the size/init signatures I'll rename specSize to planSize and specBuffer to initBuffer. I could add a typedef alias and keep the old names alive, but that leaves two vocabularies in the codebase, so a clean rename is the better choice.

This is purely mechanical. Sizes, the nullptr-based ready() check and the allocation paths keep their behaviour. The definitions in the acquire and prepare sources, the dispatch atomics, vecSharedGetSize and vecSharedInit, and every other kernel implementation and caller all have to move together. Anything that still uses spec() will probably fail to compile, which is the signal I want. No new test logic is needed. The existing forward/inverse round-trip tests and the ready()-after-release() check should pass unchanged, which confirms nothing else shifted.